Two things are wrong with the UDP listener today. A datagram longer than the receive buffer is reported as a socket failure ("Socket Error # 10040 … Message too long."), but the socket is fine: the datagram was simply too long. And the listener takes datagrams from any sender, so a flood from a sender that should not be talking to us can fill the queue and push out real check-ins. Too-long datagrams should be reported like losses, as a count once the burst has passed. It should be possible to limit which senders are taken, with refusals dropped before they are queued and reported without flooding the log.

Right now an oversize datagram becomes a Failure entry in the inbox. It reaches OnUDPException carrying a SocketError, so the size test expects exactly one failure with the 10040 text. The inbox counts every entry except Loss against its datagram and byte limits. Nothing filters by sender. A hostile or broken sender's datagrams therefore take queue places just like a lock terminal's, and when the limits are hit the good datagrams are the ones lost.

I'll add two more notice kinds, Refused and TooLong, next to Loss. They don't count against the limits, and they go into a separate notices queue while delivery is held, so they are still told even when datagrams are waiting. That matters because the test holds delivery and still expects the refusal. Too-long counts are reported the way losses already are: coalesced over a burst and told once it passes, not as an exception. The sender check runs on the receive thread before anything is pushed. I'll keep it in a shared_ptr under a mutex so that replacing it from the main thread is cheap and doesn't race with the receive thread. An empty check means everyone is taken. Refusals are rate-limited per address, at most once a minute. Without that, fifty flooded datagrams would give fifty events.

The tests should pin down several things. An oversize datagram leaves failures empty, and the too-long event later arrives with exactly one count. A datagram that fits produces no such event. Fifty datagrams from 127.0.0.1, with only 127.0.0.2 allowed and delivery held, leave waitingDatagrams at zero and give exactly one refusal. Clearing the check and releasing the hold lets the next datagram through. The bridge should forward both new events to the core. The core handlers for them (datagramsTooLong, senderRefused) still need a look to make sure they exist and log sensibly.